The meal-kind copy execution screen carries its own private helpers for two small jobs. One reads a date from a year label and month and day boxes. The other reads the key of the chosen combo entry. The diet-kind copy screen has word-for-word copies of the same two helpers. Because two copies exist, a fix to one can miss the other, and the two copy screens could drift apart in how they read a range or a chosen department, diet kind or meal. I want both screens to rely on one shared version of each. Behaviour should stay exactly as it is.

In this file's anonymous namespace there are three helpers: dateOf, dayText and keyOf. dateOf trims the text of the year label and the month and day boxes. It parses each part with kondate::wholeNumber, with bounds of 1–9999, 1–12 and 1–31. It returns an invalid QDate when any part fails, and otherwise QDate(y, m, d). keyOf returns 0 when the combo's currentIndex is below zero, and otherwise currentData().toInt(). ComboDateClick and CheckCopySaki use dateOf to set m_sakiStart and m_sakiEnd. CheckCopySaki and CmdExecClick use keyOf to build the destination MealRange from the department, diet-kind and meal combos.

The diet-kind copy screen's source file has the same pair under the names rangeDate and selectedKey, with identical bodies. That duplication is the whole problem. Nothing is broken today, but two copy screens that must agree on how a range and a selection are read should not each keep a private copy.

I put each helper where it naturally belongs. selectedKey is a general combo accessor, so it moves into the shared kondate combo helpers next to listEntriesQuietly, with a header comment saying it returns 0 when nothing is chosen. rangeDate is narrower: it only serves the two copy screens. So I move it out of the anonymous namespace in the diet-kind copy screen and declare it in that screen's header, with a comment saying it serves both ranges. This file then includes that header, if it doesn't already, and calls rangeDate directly. One alternative is to move dateOf into the generic kondate helpers as well. That would widen a shared header for a two-caller function, and the diet-kind screen already owns the implementation. Another alternative is to keep this file's copies and delete the other screen's. That would point the dependency the wrong way, since this execution screen already works with the source form through m_source. dayText stays local because nothing else uses it.

The edge cases stay as they are because the bodies are identical. An empty or non-numeric box, or a day like 31 in a 30-day month, still produces an invalid QDate, since QDate rejects impossible dates. That means the "献立開始日は日付でないため…" and "献立終了日は日付でないため…" messages in CheckCopySaki still fire in the same places. A combo with no selection (index below zero) still gives key 0. The meal key in CmdExecClick still uses its own extra guard, currentIndex() > 0, so a selection at index 0 still maps to 0 there; I leave that condition alone.

Elsewhere, the diet-kind screen's bumonId, syuId and syokuId switch to kondate::selectedKey. Its anonymous namespace has to close before rangeDate so the function gets external linkage. I also need to check that nothing else in the project defines a selectedKey or rangeDate that would now collide. Here I call the key helper with an explicit kondate:: prefix. That avoids any ambiguity, since this file's own using-declarations may not cover it.

For tests, rangeDate should be pinned on valid input, on a bad month or day text, and on an impossible date such as a February 30th, which must come back invalid. selectedKey should be pinned on a combo with index -1 returning 0 and on a chosen entry returning its data. An existing copy-flow test that drives CheckCopySaki with a bad end day should still see the same error message.